Memo tables that already exist in a database have no page-order indexes on (SN, N), so paging, refresh and find on large pads scan the whole table. The client now indexes only tables it creates itself and leaves existing ones alone. An administrator needs an `add-memo-indexes` admin command. It should add the ascending and descending indexes to every memo table, touch no other table, say what it added and what it kept, and be safe to run again.

As of now, CreateMemoTable adds both indexes from MemoIndexes (IX_<table>_SN_N and its descending twin) when the client creates a memo table. OpenMemoTable on an existing table reports Existing and does not touch it, and the schema test requires that: a table already there is not the client's to change. That leaves every pad made before this, or made by another client, without indexes. The fix therefore belongs in an explicit admin step rather than in opening a pad. The step should walk the database's tables, pick memo tables with IsMemoTableName, and add whatever index IndexExists says is missing.

The edge cases decide what the test sets up. The OG table is created through OpenMemoTable, so it already has its indexes. The MY and CG tables are created bare with CreateTable and have none. NOTES70 is a table that is not a memo table. After a first run, each bare table should have both indexes present. The output should contain "added index IX_<t>_SN_N on <t> (SN, N)" and the descending line ending in "(SN, N, descending)". The OG table should get "kept index IX_OGMEMO70_SN_N on OGMEMO70 (it exists)". NOTES70 should not appear in the output at all.

The test also pins down idempotence. A second run must return kAdminOk, contain no "added index" line, and report ": 0 indexes added, " in its summary. I check the printed text and the actual index presence, so a command that only prints, or only creates silently, fails either way.